When the extension host runs an action, it loads the installed copy with its placed extension.json and then checks that copy against the signed evidence. The manifest it goes on to use is read before that check rather than taken from it. If someone edits the placed manifest, for example to open an owner-only action to viewer keys, the host should refuse the call, name the file, audit the refusal and run nothing. It should act only on the signed manifest, and the receipt and folders must still be held to the same rules as before.

Today Registry::Get resolves the current version through Current and then calls Load, which reads the receipt and also reads and parses the placed extension.json into the copy. The host takes that copy and checks it afterwards. So the manifest the host holds and acts on comes from one read of the file, and the evidence check reads it again to compare. Nothing ties the two together, so what is compared is not necessarily what is used.

I want a second way in. It reads the receipt and checks it against the folder, but leaves the manifest empty. A check then reads the placed file once, compares those bytes with the signed manifest, and only on a match fills in the copy's manifest from the signed one. I am keeping Get as it is. Listing, and callers with no trust set to hand, still need a copy that carries the placed manifest. Forcing every Get through the evidence check would change those callers and would cost a check they do not want. So I split the receipt part of Load into a private LoadReceipt. GetForCheck shares it, along with Current, and keeps Get's name validation. On the host side, Roots gains OptInForCheck beside OptIn, and both go through one helper that takes the registry getter as a member pointer, so the account-then-machine choice is not duplicated. While in Current, I can use one lstat of the name's folder to tell apart an absent extension, some other lstat failure (reported after the root check), and an untrusted folder, via CheckStat, instead of a second path walk. I can also let OpenChecked hand back the stat it already took, so ReadTrusted does not fstat again.

The edge cases matter. A placed manifest that still parses and still names "hello" but differs, say with an extra file in its list, must be refused with "differs from the signed extension.json" on that path. The copy's manifest must stay empty after that refusal, so nothing half-taken leaks out. Plain Get must still accept the edited file, since it does not check. Once the file is restored, the check must succeed again.

The registry test should pin down several things. A fresh copy from GetForCheck has the receipt name and an empty manifest. After CheckTakingManifest it has the name, version and payload of the placed, signed manifest, and CheckFileOf still works with the returned proof. For receipt and folder rules, the error for a receipt naming another scope must be the same from Get and GetForCheck. A group-writable version folder, a symlinked name, an absent name (ErrNotInstalled) and an invalid name like "Foo" must each give the expected error.

The host test probably also needs a case: an account edits its placed manifest to change the owner role to viewer, then a viewer call is made. The call should fail with "evidence check failed", no frames should run, the audit should record ext_refused on the manifest path, and there should be no ext_begin. That likely means the call path has to move over to OptInForCheck, which I still need to look at.